The plate search for the plated rolled beams tries bottom-plate thicknesses one at a time, and each trial redoes the full strength check. This is a hot loop when rows are swept, so it is slow. The search should be able to check several candidate thicknesses together. Whatever it does internally, it must settle on exactly the same plates and leave the problem state bit-for-bit identical to the one-at-a-time search. Results feed reports and comparisons, so a float differing in its last bit is not acceptable. The plain search should stay available for comparison.

Today design_row_plates walks the trial thicknesses in sequence. For each one the strength check computes the plated inertia and the midspan stress from d, wb, wg, the length and m_total, then compares the stress against the allowable. The check is pure float arithmetic per thickness. That makes it a natural fit for four lanes of thicknesses. The catch is that the result has to match the scalar path exactly, not approximately.

I'll template the arithmetic on the value type, so one body serves both float and Lanes. That covers stress_at, bottom_terms, both_plates and the overstress sum. Both paths then perform the same operations in the same order, which is what makes bit equality plausible. Writing a separate vector routine would invite reassociation and drift. The allowable-stress functor gets a Lanes overload that mirrors std::min(fsw, fsd_) and the fs_ override. The weak() helpers return lane bits for the thicknesses that fail. The search still has to pick the first passing thickness in order and then leave the state as the scalar trial would, including the itot_ and section of the last thickness checked. So the side effects probably still need one scalar pass on the chosen thickness. design_row_plates takes an `ahead` flag that defaults to true, so callers are unchanged and the plain search stays reachable.

Edge cases worth covering: a zero given stress, so the allowable comes from the thickness table. Also a zero or tiny plate width and thickness, zero dead or composite moment, and both the 2 and 3 plate configurations. Deflection limits tight enough to reject rows and loose enough to pass them matter too. Every lane has to agree, not just the first.

The test runs 2000 generated trials seeded from a fixed mt19937. Each trial copies the state, runs both searches, asserts that they agree on success, and checks that state_difference is empty. To show the generator really exercises both outcomes, it requires more than 400 and fewer than 1600 successes. A separate test checks the section with both plates lane by lane against steel_sections and composite_sections, comparing bits.